The USB GPS transport names `std::chrono::steady_clock` locally as `Clock`, but the codebase now has its own `Clock` (with `Clock::Duration`) that the transports schedule on. Inside these functions the local name hides the project one, so a reader can't tell which clock is meant. Wall-clock waits should have an unambiguous name that can't be mistaken for the scheduler clock. Behaviour must not change.

Two functions in this file declare a function-local `using Clock = std::chrono::steady_clock`. The first is the anonymous-namespace `pause`, which sleeps in 10 ms steps until a deadline passes or stop is requested. The second is `GpsInterfaceUsb::readLoop`, which resends the start-PVT command whenever more than `m_timing.restartInterval` has elapsed since the last send. Meanwhile other transports now schedule through a `Scheduler` and use the project's `Clock::Duration`. The local alias therefore shadows that name inside exactly the code that runs on a real thread with real time. It compiles, but it invites someone to add a `Clock::Duration` here and get a compile error, since `std::chrono::steady_clock` has no `Duration`. The benchmark file's file-scope alias sits next to `using namespace geomuxer`, which is probably worse. I'm renaming it there as well so the project reads one way.

I'm renaming rather than qualifying every use as `std::chrono::steady_clock::now()`. Keeping an alias keeps these long lines readable, and `SteadyClock` says what it is. I'm deliberately keeping this thread on the steady clock rather than the scheduler, because it runs off the event loop. This is purely a rename: the comparisons, the 10 ms step and the restart condition stay as they are. No new test is needed beyond the existing build and the USB restart-interval and stop behaviour still passing.